The monitor's MQTT publisher writes its own JSON for the retained engine state message and for notices. The channel side already reads these messages, and the two can drift apart. Engines, readers and fuzz checks should share one definition of the state and notice shapes, so that what the monitor writes is exactly what the channel reads back.

Right now the publisher header declares its own EngineStatus struct with a string state, plus mqttStateName, stateJson, NoticeFields and noticeJson. The implementation builds the JSON by hand with a small member helper. The channel layer already has channel/mqtt/notice_json.h for parsing notices, and channel/engine_state.h defines an engine state type. So there are two ideas of the same wire format. The fuzz target even rebuilds notice JSON by hand to round-trip it. I'll drop the monitor-local writers and have the engine call channel::noticeJson and channel::engineStateJson directly. The publisher then only maps a WatchPhase to a channel::EngineRunState through runStateOf. "stopped" becomes EngineRunState::Stopped rather than a bare string. I prefer this to keeping thin wrappers, because wrappers would keep two names for one thing.

channel::EngineState carries more fields than the monitor fills. published passes zeros and nullopt for those, so I should check what the writer emits for them. The monitor test for stateJson and noticeJson goes away. Coverage moves to the channel tests and the fuzz round-trip, which should pin the field order, the escaping and the U+FFFD replacement of bad UTF-8.